Three faults on the registry restore page. Pressing Enter in the folder box, or using Browse and then picking the same folder or cancelling, reads the folder again. The selected backup row stays highlighted, but the tree beside it is left empty and Search and Restore are disabled.

A restore where many items fail reports every failed item on its own line. The message box ends up taller than a 768-pixel screen.

The confirmation question says "1 keys", "1 values" and "1 deletions".

Wanted: re-reading the folder shows the selected file's tree again, the failure box stays on screen, and counts of one read in the singular.

Today, reading the folder again rebuilds the file list. The row the user had selected still looks selected, but nothing reloads that row's file. The user sees a highlighted backup over an empty tree, with Restore and Search greyed out, and has to click the row again. The folder can be read again from three places: Enter in rb_EditFolder, RB_BtnBrowse returning the same folder, and RB_BtnBrowse cancelled. All three should end the same way. If a row is selected once the read finishes, its file is read again, the tree fills, BitBtnNext and BitBtnSearch are enabled, and LblStatus1 names the file. If no row is selected, the tree is empty, Next is disabled and the status is blank, so no stale file name is left behind.

The failure report builds its message from one line per failed item. With a hundred failures the box is far taller than the screen. I would rather keep the first few items and close with a line saying how many more failed, using language text 1108, than make the box scroll. A scrolling box would be a new widget; a bounded list keeps the plain message box everyone already uses. BoundedLines does this, and the summary stays as the first line so the total is seen first. The limit has to hold at 144 dpi, where the toolkit draws everything half as large again. A 768-pixel screen then leaves 512 pixels at 96 dpi, which is the figure the test measures against.

For the question, each count needs its singular form when it is one. I am adding paired texts: 1109/1110 for keys, 1111/1112 for values, 1113/1114 for deletions, and a line template 1115 that takes the words already formatted. An older language file may lack these texts. CountWords therefore falls back to the plural text when the singular one is missing or empty, and RootCountLine falls back to the old template 1102 when 1115 is missing. The key-tree deletion question on the search road has the same "1 keys and 1 values" wording and needs the same treatment. The undo-restore helpers should also be checked so that what is written back is counted the way the question counted it, probably with a key named in two blocks counted once.

The restore-page tests need two extra hooks. TScopedFileDialogHook from the file-dialogs header scripts Browse, both returning the same host folder and returning an empty string for a cancel. The message-dialog header lets me call procagent_MsgDlg with a real presenter and a dialog script, so I can measure the frame and save a screenshot.

To get a hundred real failures I write a .reg file with one key and a hundred values. I create that key and mark it read-only through the keysecurity rules file, then reopen the machine so the rule takes effect. The test checks that Failed is 100 and that the box carries the error icon. It also checks that the box has fewer than 12 lines, that the line from 1108 with 95 is present, that the first line mentions 100, and that the shown height stays within 768*2/3.

The singular test covers three files: one key with two values, one of each, and two of each. For each, the exact line must appear among the lines of the question. The re-read test loops over its three cases after opening the file each time. It then clears the selection and presses Enter to pin down the empty case.